When list reading moves on to the next file and the current text has unsaved edits, the user will now be asked whether to save before the text is replaced. If the user cancels and stays on the edited text, the slide engine carries on anyway: the timer restarts and list reading keeps going over a text that was never swapped. Staying on the edited text should end the list reading at that point, with the reading checks cleared. The engine's tests should cover this case.

Today SlideToNextListFile selects the next list entry, calls Port.LoadSelectedFile with the timer off, and then restarts the timer whenever runAfterwards holds. LoadSelectedFile returns nothing, so the engine cannot tell whether a load happened. On the loader side, FileNameListBoxClick now asks MayReplaceText first. When the user cancels, or when saving fails, it puts the list back on the current file and reports false. The port should probably pass that result through, so I am changing LoadSelectedFile to return a bool. When it returns false the engine calls SetReadingChecks(false, false) and clears runAfterwards, so the timer is not restarted. The other option is to skip that one file and go on to the next. I reject it because the user has just chosen to keep working on this text, and continuing past it would override that choice.

The test port's LoadSelectedFile has to follow the new signature. I am giving it a Stay list of indices. For an index in Stay it logs "stay N" and returns false without touching Lines or the position. Otherwise it logs "load N" and returns true. The listReading data already gives a line count per file, so I encode "stay" as a negative count. The file is built with qMax(0, count) lines, and its index goes into Stay. That keeps the table compact.

The new row runs file 0 with two lines, with file 1 marked as stay. It should pin the log to start, stop, stay 1, with no second start. It should also show the reading flag cleared and the caption left on the untouched first text at "  2 / 2". Any other implementers of the port interface will need the bool return as well.